Each part of the engine tracks "have I already reported this failure" in its own way: a bitmask on process records, booleans on power state, and episode flags reused for watchdog failures. As a result, repeated failures are either logged again and again or stay silent at the wrong times. The wanted outcome is one consistent rule everywhere. A failure is reported when it first happens. It is reported again only after the action has succeeded in between.

Today the process record keeps `refusalsTold`, a `std::uint32_t` with one bit per guarded rule family. The guard sets the bit the first time it refuses a family and logs only then. Power state has its own `planErrorLogged`. The watchdog marks a failed termination by setting `episode.actionTaken`, which ties failure reporting to the condition's episode. That is wrong for affinity and priority: their failures are logged on every cycle the action runs and fails. I want one shared per-kind "begins/ends" tracker. For the record, I'll replace the bitmask with a `FailureEpisodes refusals` member and include its header.

A refusal lasts for the life of the process, so the guard only ever calls `Begins` and never `End`. The comment should say that. The guard, power, CPU-limit and watchdog code all move to the same tracker. Tests should check that a guarded family's refusal is logged once per process. They should also check that a watchdog affinity failure is logged again only after a success in between.